The result boxes are written by bare numbers such as 37, 41 and 43 across the experiment steps, the start handler, the tab order and the tests. Each one has to be matched to its box by hand, so a renumbering or typo breaks things quietly. Boxes should be referred to by the name of their parameter everywhere, from a single shared definition.

Right now SingleLoadStep passes {37, r.w12} to WriteReadout for a dumbbell run, and TwoBallStep passes {41, r.L00} and {43, r.FL2}. Command1_Click repeats those same numbers, kInputTabOrder lists 1, 2, 7 and so on, and the long-run test reads boxes 28, 29, 23 and 21. The test file does define a Box enum with names like kR1 and kMx, but it is local to the test and only covers ten of the eleven input boxes. So the production code still carries literals. That duplication is the real problem.

I'll move that naming into one shared definition that covers both input and readout boxes (w12, L00, FL2, the energy and momentum readouts), and delete the test's private enum. Every call site then uses the shared names. Nothing should behave differently, because each name must equal the literal it replaces. The enum probably needs a check that it is visible wherever it is used. A test should confirm that the readouts land in the same boxes as before.